The per-thread memory of links already queued in a running crawl is capped only per archive. A daemon that crawls many archives can therefore keep every archive's links for its whole life. I want that memory bounded across all archives together, and released once a crawl ends.

Today `known_links_` maps each archive to its crawl start and a set of URLs. `queue_links` clears an archive's set when the crawl start changes or when that one set grows past `max_known_links`, which is 200000. The limit is per archive, and nothing removes an archive's entry. A thread that serves many archives keeps one set per archive for the life of the daemon, so total memory grows with the number of archives.

I'll make the bound global. Before `queue_links` picks the archive's set, it sums the sizes of all sets and clears the whole map if the sum exceeds the limit. Clearing everything costs only some redundant lookups, because the sets are only a cache. I lower the constant to 50000, since it now covers every archive together. The per-archive size check goes away, but a changed crawl start still empties that archive's set. In `finish`, when this thread ends an archive's crawl, it erases that archive's entry. Summing over the map on each call is cheap because the map holds one entry per archive. A test should check that a fresh crawl of the same archive queues its links again.